Startup should show the choice window sooner, so the device pages are now built later, after the user may already have picked a language. The button-settings page must start in the language in effect when it is built, not in its built-in default text. Its tests need to expect that starting language, and language-change tests must still prove that the captions change.

The button page gets its language only when it receives SigAllLanguage. Its first caption is whatever the form gives it, and loadFlags checks that against the literal "右键". When the main window built the device frame at once, that was fine: the page existed before the first announcement. Now the frame is built after the first paint or when a device opens, so the announcement can come before Buttoninterface exists, and the page would stay in its form default. The fix is for the constructor to apply CurrentLanguage itself through SlotAllLanguage. I could resend the language from the window once the frame is built, but that would reach every listener again. Having the page pick up the current value keeps the fix local.

That breaks two tests. loadFlags should compare caption(0) with Text(0, 5), the right-button text in the starting language, instead of the literal. languageWithoutRecordKeepsCaptions emits language 0, which the page may already be in, so the check that the caption differs from before could fail. I will store 1 in CurrentLanguage, emit language 1, and expect Text(1, 4) for the caption and Text(1, 1) for Reset. The test still checks that the caption differs from before and that the profile names are kept.